The sources don't match the project's agreed formatting style, and the test file drifts along with the rest. Closing-namespace comments use one space where the style wants two. One assertion line runs past the column limit. Reformat so formatting checks pass and diffs stay clean, with no behaviour change.

This file is a test suite. Its anonymous namespace closes with `} // namespace` using a single space, and the style elsewhere is moving to two spaces before trailing comments. One assertion in the Auftragsfreigabe test is a single long `EXPECT_TRUE(host.log.join('\n').contains(...))` that goes past the column limit. The cause is only that these lines were never run through the current formatter settings. Sibling files show the same drift: binary operators sit at the start of wrapped lines instead of the end, constructor initializers use trailing commas, and short accessors are one-liners.

I'm applying the formatter's output rather than hand-editing, so everything converges on one style. Here that means the two-space namespace comment and breaking the assertion after `EXPECT_TRUE(`. The expected log text must stay byte-identical, or the test would check something else. No logic changes, so the existing tests should pass unchanged.